The viewer reuses its saved rendering of a picture only on a paint that directly follows an erase to grey. Other repaints draw the picture again from scratch. Scrolling reuse also refuses any picture whose format has an alpha channel, even when every pixel is fully opaque, and many PNGs and 32-bit bitmaps are like that. I want every picture that truly hides the background to reuse its rendering on any repeat paint. Pictures that can let the background show through, such as transparent GIFs or images with partly transparent pixels, must still be drawn properly.

Today `IsOpaquePicture` takes only the image. It returns false for non-bitmaps and for any format flagged `PixelFormatAlpha` or `PixelFormatPAlpha`. Non-alpha formats count as opaque, and indexed formats have their palette checked. `CRenderedPicture::Scroll` calls it on every scroll that gets past its checks of the decode, size and key. The view's `DrawShownPicture` copies the rendering only when `bOnGrey` is set. That flag comes from `g_bErasedForPaint`, which `OnEraseBkgnd` raises, because a rendering made on grey was only trusted on grey. For an opaque picture the background never shows, so that guard is stricter than it needs to be. The real test is whether the picture is opaque. The format flag alone is too coarse an answer, because an alpha channel is often 255 everywhere.

So I give `IsOpaquePicture` a `bScanPixels` argument. When the format has alpha and scanning is allowed, it locks the bitmap as `PixelFormat32bppARGB` and checks every alpha byte against 0xFF. If `LockBits` fails, it answers not opaque. A scan is costly, so the picture cache holds the result in a tri-state, -1 meaning unknown. `Clear` resets it, and `IsOpaque` fills it on first ask and returns false when no picture is loaded. `Scroll` then takes the opaque answer from its caller and no longer recomputes it. The view drops `g_bErasedForPaint` and the `bOnGrey` parameter and asks the cache instead. It also tracks the last drawn decode, so a picture is only rendered from its second paint on. That keeps the first paint after opening or stepping as cheap as a plain draw.

The test should pin down several cases. A 24bpp bitmap is opaque without a scan. A 32bpp ARGB bitmap filled with alpha 255 is not opaque without a scan but is opaque with one. Lowering a single pixel, the last one at (19, 9), to alpha 254 makes it not opaque. Through the cache, a GIF with a transparent palette entry reports not opaque, and a JPEG loaded into the same cache afterwards reports opaque. That also checks that loading a new picture clears the cached answer.